The value-writing code is about to get a faster path for text made only of ASCII and three-byte UTF-8 characters, such as titles of Chinese characters, spaces and digits. It handles eight units at a time. The existing test puts each kind of character at every position, but never as mixed runs. A fast path could mis-handle a mix, and the test would not catch it. The test should cover random mixes, and building its expected output should stay cheap.

Today EveryKindOfCharacterAtEveryPlace builds values by placing each piece after runs of 'x' of growing length. That moves a single kind of character across every offset. The coming code works on eight units at a time and picks where each byte goes from a table keyed by which units are three-byte characters. It gives up on a block that holds a two-byte character or a surrogate. The risky cases are mixed blocks: ASCII and three-byte units in every pattern, a separator in the middle of a block, a surrogate pair split across the edge of a block, and short tails. One piece per value never reaches those. So I add 300 values, each built from randomly chosen pieces until its length reaches a random target of 0 to 40 units. The last piece can run past the target, which is fine. I seed std::mt19937 with 7 so a failure can be repeated, and that needs the random header.

The expected line replaces tab, newline and carriage return with spaces, in both the value and the path. With many more rows, building a QRegularExpression for every call is wasteful. A small lambda that replaces the three characters one at a time does the same job. It also stops mutating path in place, which the old code did. The test should pin down that the output matches byte for byte for every mixed value.